The invoke handler table has two entries, `login_in_app` and `open_link`, that are spelled out as near-identical inline lambdas. Each reads one string argument from the calling window, calls a navigation routine, and answers null. The only differences are the argument key ("provider" versus "url") and the routine called. This duplication makes the table harder to read and invites drift when one copy is edited and the other is not. The two entries should share one definition, and their behaviour toward callers must stay exactly as it is.

Today both entries call `string_command` with a key, a `nullptr` default, and an inner lambda taking `(ws::Invoke&, ws::Window&, const std::string&)`. That inner lambda calls `login_in_app(*c.app, w, provider)` or `open_link(*c.app, w, url)` and returns `nullptr` as the `Reply`. The table already solves this kind of repetition for downloads: `download_op<dl_show>` is a template parameterised on a function pointer. The clean move is a sibling template for these navigation requests. It takes the operation as a non-type function-pointer parameter and the key as a `const char*` non-type parameter.

A string literal cannot be a template argument, so the keys have to be named arrays with linkage, declared `constexpr char[]` at namespace scope. Because the template captures nothing, the inner lambda stays capture-free, as `string_command` probably expects. Each instantiation decays to a plain `Handler`, so it fits the `constexpr` array unchanged. The array size stays 21 and the entries keep their names, so the ascending-byte ordering needed for the lookup is untouched. `login_in_app` and `open_link` must have exactly the signature `void(ws::App&, ws::Window&, const std::string&)`. I should confirm that, along with their return types, before binding them. The key arrays can be declared after the template because they are only used at the table.

Behaviour must be identical: the same argument keys, the same null answer, and the same handling of a missing or non-string argument. A test should invoke `login_in_app` with `provider` and `open_link` with `url` and check that each answers null. It should also check that omitting the key still produces whatever error `string_command` reports today.